The node-network drawing repeats the same pixel arithmetic in several places. The height of a row's wire is worked out inline in at least three spots, and a slot's middle in two. The opening of the SVG, meaning the svg element and its title, is written out by hand here and again in the other network drawer. If one copy is edited and the others are not, the pictures silently disagree. I want each of these computed in one place, with the SVG start shared by both drawers. The output must stay byte-for-byte identical, so existing pictures and tests are unaffected.

Today node_network_svg and its helpers turn a row into pixels with the expression (top_track + pitch * row) * unit. That appears twice in draw_upright for the upper and lower ends, once when drawing each node's horizontal wire, and once more in the call to draw_across. The slot middle, (s.left * 2 + s.width) * unit / 2, is computed in the main slot loop and again for the across element. Nothing enforces that these stay the same. A change to the vertical layout would have to find every copy.

I will add two small file-local helpers next to the code that uses them. row_y takes a row and returns its wire's pixel height, and it goes after row_of. slot_middle takes a slot and returns its centre. Every inline copy will call them. The arithmetic stays the same, including the integer division by 2 at the end of the slot middle, so rounding does not change. The comment that used to mark the slot's middle inline moves into the helper's description.

The SVG opening is duplicated in network_svg as well. It makes more sense to put a shared svg_start(width, height, title) in the common drawing helpers, beside text_units and box_units, and declare it in their header. It has to produce exactly the string both drawers build now: the xmlns, a viewBox of 0 0 width height, the width and height attributes, monospace at 12, a newline, and the escaped title followed by a newline. Escaping moves inside the helper, so callers pass the raw description. Both node_network_svg and network_svg then start their string from it and append their groups as before.

While in place_nodes I also want to drop the separate pass that finds the highest level. Levels are assigned from 1 upward without gaps, so I can keep taking levels until order holds every node. This only works if that invariant really holds. It depends on every node in n.nodes ending up with a level of at least 1 from find_levels, with no level skipped. A skipped level alone would only cost an empty pass, but if any node's level is 0 or otherwise never matches, the count never reaches n.nodes.size() and the loop does not stop, where the old bounded loop simply ended. I still need to look at find_levels to confirm this, including how node 0 is treated. I will state the assumption in a comment at the loop. An empty n.nodes still yields an empty order, as before. The comparison is between two unsigned sizes, so there is no sign mismatch.

Beyond the header declaration and the two callers of svg_start, nothing else should need to change. The helpers in this file are internal. I should check that escaped is reachable where svg_start is defined, and that no third drawer builds its own svg element that could also use it.

For tests, the key property is unchanged output. Rendering a few node networks should give exactly the same SVG strings as before. The set should include one with several levels, one with an across element, and one with an upright element spanning non-adjacent rows, plus an ordinary network through network_svg. A title containing characters that need escaping would show that escaping still happens exactly once. A case where levels reach beyond 1 should show that place_nodes still visits every level in order and places every node.